Fixture type names are not available in one place: code that wants to show a fixture's type as text, in the chosen language, has nothing to ask. Unknown or out-of-range type numbers, whether negative or past the last known type, should come back as "Other" rather than fail. Separately, device files saved in an older layout need to keep loading correctly: name, position, channels, type, colour ranges and macros should all come through. Saving such a fixture again should produce a file that reads back and saves to exactly the same bytes, so old shows keep working.

The language strings for each fixture type already exist (LFixtureOther through LFixtureLaser), and DefaultDeviceImage already maps a type to its icon. There is no matching way to get the type's name, so I am adding FixtureTypeName next to it. It uses a table of pointers to those strings rather than copies, so it returns whatever the current language holds when it is called. The guard rejects anything below zero or above ftLaser and returns LFixtureOther. The table has exactly as many entries as there are types up to ftLaser, so indexing stays in range. The declaration goes in the header beside DefaultDeviceImage. The test pins ftScan to "Scan (moving mirror)" and ftLaser to "Laser", which assumes the test runs in English. It also checks that 11 and -1 both give "Other", which covers both edges of the guard.

For older files I want a regression test built on a fixture data file, device_older_form.xml, loaded through pugixml and passed to TDevice::Define. The test checks the scalar fields, including StartChannel 522, ftMovehead, Angle3DPan 540, LEDFrameRows 1 and LaserType "G". ChannelDesc should come back as eight entries, with only pan and tilt named. The file probably stores fewer descriptions and the reader fills out the rest. The colour parameters should hold two entries, the second white with MaxValue 0. The "Lamp on" macro should exist with two items.

To prove the macro is wired to real channels and not just parsed, I run SetMacro into a TProcessOutput. The values have to land on absolute channels: 255 on 529 and 5 on 524, both offsets from the start channel. Finally I save with GetXML, define a fresh device from that output, save it again, and compare the two saved strings. This round trip catches any field that today's reader takes back differently from what today's writer wrote.